The C++ sources of the native extension are not formatted consistently. Some switch statements put each case label and its body on one line while others spread them over several lines, and a few long calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real diffs harder to read and any formatting check noisy. I want the native sources to match what the formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly the same.

This file has a few places where the layout does not match the formatter's output. `form_name` maps every `ValueForm` to a short name, and each case sits on one line: `case ValueForm::None: return "none";` and so on through `Object`. The switch in `convert_cell` does the same for the `None`, `Int`/`SharedIndex`, `Bool`, `Float` and `Object` cases. Its `Text` and date cases already use the multi-line form, so that one switch uses both layouts. In `store_tables`, the arguments of the `Py_BuildValue` call that builds the table-count dict are wrapped by hand under the opening parenthesis.

There is no bug here. These lines do not match what the formatter produces. The formatter evidently does not allow short case labels on one line, and it wraps long calls at its own column limit, which is probably 100 judging by the other lines. Other sources in the same extension have the same drift: the case-per-line switches in the row reader's `value_object` and in `CellStore::add_value`, hand-aligned comments in `RowCell`, an include out of order, and long `Py_BuildValue` and `memmem` lines in the XML helpers. It makes sense to format all of them at once.

I will run the formatter and keep its output rather than fixing these spots by hand. If I restyle by hand, the files only drift again. If I loosened the style to allow one-line cases, the files that already use the multi-line form would stop matching. Running the tool is the way to make the files match the formatter's output. For `store_tables`, the formatter breaks right after `Py_BuildValue(` and packs the key/value pairs across the lines. That makes the key-to-count pairing a little harder to read, but I accept it so the file stays tool-clean.

I need to check that nothing changes in meaning. In `convert_cell`, `Int` and `SharedIndex` must still fall through to the single `PyLong_FromLongLong` body. Every reformatted case must keep its `break` or `return`, and no case may end up falling into the next. The `Object` case must still assign `v.obj` to `py`. The format string `"{snsnsnsnsn}"` and the order of the five key/count pairs must stay the same. The reordered include in the XML helper file is worth compiling on its own, in case a header depended on the old order. In another file, the formatter joins `PyObject_HEAD` and the first field onto one line. That only compiles correctly because the macro ends in a semicolon, so the build has to confirm it.

Tests have no new behaviour to cover. The existing suite should pass unchanged, which shows the output from `convert_cell`, `store_tables` and the row reader is the same. What this work needs pinned down is that running the formatter in check mode over the native sources reports no changes, probably as a check run beside the build.